Two files each carry their own write_decimal. One is private to the environment code: it takes a long, cannot print a negative number, and always ends with a NUL. The other, in the process-start code, handles negatives and returns where it ends. There should be one shared writer that a child between fork and exec can still call.

Today the environment file's anonymous namespace holds a write_decimal(char*, long) that builds digits from `value % 10` and NUL-terminates. A negative value would give nonsense digits. The start code has a better copy taking long long, which writes a '-' and returns the end pointer. I'll move that version into the environment file, outside the anonymous namespace, and declare it in the header with a note that it only stores, so it stays usable in a forked child. I'll drop the copy in the start code.

The shared version doesn't terminate the string, so write_pid must store the NUL through the returned pointer itself. The negation is done in unsigned long long, so LLONG_MIN works, and the 24-byte digit buffer holds its 19 digits. A test should cover zero, a negative number and LLONG_MIN, and check that write_decimal writes nothing past the returned pointer, so callers control the ending.